The billing-run tests assume every desk's data lives in an ordinary folder on disk. The print test opens the scratch Temp.MDB by building a file path, and that breaks when the store is a server. The test should find the desk's scratch file wherever the store keeps it. A failed repost should also report the reason it was refused, so a server-only failure can be diagnosed.

In printFillsTheStatementTablesAndNamesTheSheet, the test takes DataFolder::scratchPath for "Temp.MDB", wraps its directory in a new DataFolder, and opens Temp.MDB from there. That assumes the scratch file is a plain file next to the data on disk. When the center's data sits on a server, no such path exists, so the LedgerTable check cannot see what the print step wrote. Database::open already accepts the center's own DataFolder, so I open Temp.MDB through center.data. That lets the store decide where this desk's scratch file lives, on disk or on a server. Rebuilding a path with a server-specific branch in the test would duplicate the store's logic. I keep a short comment saying that.

In postingTwiceReplacesTheFamilyRow, the second posting expects notPosted to be empty. A bare QVERIFY only reports false, and the history code now keys rows by a store-supplied row key rather than rowid, so a refusal there is a likely failure point. I switch to QVERIFY2 and print the reason of the first refused entry. The conditional guards against calling first() on an empty list. The assertions themselves do not change. The test should still pin that reposting leaves one row with the new description, and that the statement table holds the expected old balance and payments on either store.